A few constants near the top of this discovery test have their trailing comments padded with extra spaces, so the file no longer matches what the project's formatter produces. It should be brought back into that form, so format checks stay quiet and later changes don't carry unrelated whitespace noise.

The constants kAnswerWaitMs and kBeaconAttempts carry trailing comments pushed out with four spaces. Both declarations end at the same column, and kBeaconReceiveMs and kBeaconIntervalMs below them have no comments, so the formatter would probably set both comments two spaces after the semicolon. The extra padding looks like alignment left over from an earlier layout. I'm not changing any value or wording: 1000 ms and 30 attempts stay as they are, and so do the comment texts.

I could hand-align the whole block, but then the next formatter run would just undo it. So I'm letting the formatter's output set the layout. The other test files have the same kind of drift, such as an over-long comment and unaligned comments, and they are being reformatted alongside this one. Nothing here changes behaviour, so there is no new test to write. The tests should build and pass as before, and the format check should now be clean for this file.